Loading tone files gives no way to report what the reader had to alter to turn a file into tones. For example, a MIDI file's chords get reduced, and the user is never told. Each load should carry those changes as short sentences. The message box and the command-line tool should both show them, so a silently altered song does not look like a faithful copy.

Today LoadResult carries a status, an error reason, the list of bad lines and the count of tones added. problemText builds one message from the error and the failed lines, and only the first 20 failed lines are listed with a count of the rest. A reader for another format, probably the MIDI one behind the new ToneFiles::load, can only report lines it could not read. It has no channel for "I read this, but differently". So I am giving the result a list of changes, one sentence each, with an accessor next to badLines. The constructor gets one more parameter that defaults to an empty list, so existing callers that only fail or add tones keep compiling unchanged.

The command-line loader prints each change to stderr with the path prefixed. problemText still needs updating so that changes appear between the error and the failed lines, and its comment now says so. It also needs a look at whether "empty when nothing to tell" still holds when only changes exist. Tests should check three things. A load with changes and no bad lines gives a non-empty problemText. Changes appear in order in that text. A default-constructed result reports no changes.